A hidden-object level's end does not always land where the player goes. If a Wait starts a level after the player has moved to another scene, or Play resumes a saved level, the level's win actions (diary record, progress) can be written against the wrong scene. A board those actions ask for waits behind the level instead of following it. Recording or refusing a level also makes it the current one, even while another level is in play. The win should give the same result however the level was reached, and a level should become current only when it is shown.

Today `ISpy::Win` calls `scene->BackFromHOG` with `mWon` still false and sets it only afterwards. Whatever the win group asks for therefore runs while the board still counts as unfinished. The group also writes for "the player" with no word on where that player is going. When a Wait brought the level while they stood in another scene, or Play resumed it with no scene at all, those writes probably end up in the wrong diary. Separately, `EnterableHogPicture` calls `SetCurrentName` and `GetCurrentLevel` just to read the picture. So `HogLevelPlace`, and any level refused for a missing or empty picture, silently replaces the level in play as current.

I'll set `mWon` before the group runs, so the board is already won when the group runs. I'll also wrap `BackFromHOG` in a `ReturningPlayerTo` scoped to the return scene, which I expect is the same guard `Movie::Finish` is getting for its action. Switching logic probably needs to ask a board whether its own end is still coming. So I'll add `HasEndToCome`, true until the level is won or left. Leaving happens in two places, the exit zone in `OnMouseDown` and `OnMainMenuChosen`, and both set a new `mLeft`. A level left for the menu stays the place Play resumes, but it has no end coming from that visit.

For the picture lookup I'll use `GetLevel(levelName)` so nothing becomes current. `ShowHogLevel` makes the level current only after the picture passes, just before it builds the board. I'm keeping the `GetCurrentLevel()` call there in case it loads or prepares the level; that still needs a check. I could have saved and restored the current name around the lookup instead. But that would still flicker the state, and it fails whenever the refusal returns early.

Edge cases: `Win` with no return scene still logs and returns true, now with `mWon` already set. A second `Win` returns false as before. The header comment on `HogLevelPlace` needs to say the current level is left alone and that empty-list levels are refused too. Tests should cover three things. First, a refused level never becomes current: `mCurrentName` is not the level, yet `FindLevel` still finds its parsed picture. Second, a level started by a Wait after the player has gone on to another scene puts its record and progress where the level returns the player. Third, a board the win group requests follows the level instead of queuing behind it.